Pooled database connections are reused for as long as they report themselves open, even when what they reach has gone away. If the SQLite file behind a connection string is deleted or replaced while the program runs, the cached handle keeps working on the old, vanished file. Replacing the database on disk then has no effect, and a deleted database is never reported. If a PostgreSQL server drops the session, the handle still looks open but every later statement fails. Reusing a pooled connection should first confirm it still reaches what the connection string names, and reopen it if it does not.

Right now `openPooled` checks whether a named `QSqlDatabase` exists and is open, and if so returns at once. The only file check is the one at first open, where a `QFileInfo` makes sure the SQLite path exists and is a regular file so the driver doesn't quietly create an empty database. After that the pool entry holds just the transaction flag and the prepared statements. Nothing records which file was opened, and nothing later asks whether that is still the file at the path. For PostgreSQL, `isOpen()` only reflects Qt's own state. A broken socket leaves it true.

For SQLite, checking that the path still exists is not enough, because a file replaced at the same path would pass. I need the file's identity, not just its name. Device plus inode from `stat` gives that, so I'll keep a small identity record (exists flag, device, inode) with a defaulted equality and compute it with `::stat` on `QFile::encodeName(path)`. It counts as existing only when `S_ISREG` holds, which keeps the old "exists and is a file" rule. Using the same helper at first open lets me drop `QFileInfo` and store the identity measured just before opening. The pool entry gains the file path and that identity, filled only for SQLite. An empty path then tells the validity check that the entry is not a file-backed one.

For PostgreSQL the reliable signal is libpq's `PQstatus` on the raw `PGconn`, reached through `driver()->handle()`. The variant's type name can be spelled "PGconn*" or "pg_conn*", so I'll accept both. I'll read the pointer out of the variant's data and treat a null pointer or any status other than `CONNECTION_OK` as dead. For other handle types I just return true, so behaviour for other engines is unchanged. This means including `libpq-fe.h` and `QSqlDriver`, and the build has to link libpq. That needs a look in the build files. Checking `PQstatus` costs nothing, unlike sending a test query on every reuse, which would add a round trip each time. It won't catch a drop the client hasn't yet noticed, but it does catch the common case where a failed statement has already marked the connection bad.

When a check fails I tear the entry down and fall through to a normal reopen. The order matters. The prepared `QSqlQuery` objects have to be destroyed before the database is closed, so the close helper clears `statements` first, erases the pool entry, then fetches the database without opening it and closes it if open. In `openPooled` I also drop my local `QSqlDatabase` copy before closing, so no extra reference is left. The reopen path already reuses a registered name via `QSqlDatabase::database(name, false)`, so the name doesn't need removing. Any open transaction on a dead handle is lost anyway, and the fresh entry starts with `inTransaction` false. Callers that assumed a transaction carried on may need a look.

Edge cases: if the file has been deleted, the check fails, the reopen computes the identity again, sees it missing and throws the existing "non esiste" error, which is the wanted behaviour. A `stat` failure for any other reason also counts as missing. A pooled name with no entry in `pool()` counts as invalid and gets reopened.

Tests should cover these cases. Open a SQLite file, replace it with a different file at the same path, and check that the next use sees the new contents. Delete the file and check that the next open throws. Leave the file untouched and check that the handle and its cached statements are reused. For PostgreSQL, killing the backend and then reusing the connection should give a working session, not repeated failures.